When the end-to-end tests run as root, the sway session also starts its clients (the program under test, the driver, swaymsg, grim) as "nobody". Those clients then cannot read a checkout that only root can read, such as one under /root on a CI machine. The sway rows should work there too.

Today SwaySession::prepare sets the session environment on the process and calls runAs with sessionUser(). Under root that is the unprivileged user the compositor runs as. That was done so clients could reach the compositor's sockets. The side effect is that the test binary, driver and helpers run as "nobody" too, and "nobody" may not read a checkout root alone can read, like /root on CI. Root can reach sockets owned by the compositor's user anyway, so clients do not need to drop privileges. Only sway itself must, because it refuses to run as root. I'll pass a default User() to runAs so clients keep the test's own user, and say why at that call.

The header comment on the class and on prepare() still claims clients run as "nobody". Both need rewording. The class should say sway runs as "nobody" in a folder given to it, and that clients run as root and may connect to its sockets. The prepare() comment should say only that it sets the environment and ties the process's life to this one. Under a non-root run nothing changes.

Along with this I'm adding a "sway x2" row to frameUnderWindowManagers. The table label then has to carry the scale, so it reads "sway x2" instead of "sway". The caption comparison must first scale the screenshot down to the logical layout size before matching the reference. The placed-caption share, measured before going full screen, should pass the 0.5 threshold, which proves the comparison sees a caption where one exists. A root run from a root-only checkout should pin the ownership fix down.